When sample files are generated into an existing folder with overwriting turned off, the PNG pictures are still replaced every time. The database and invoice template already honour the overwrite setting. The pictures should too, so that user-edited images survive a rerun.

Today MakeSamples copies every .png from the pictures source folder into outFolder/pictures with copy_options::overwrite_existing, whatever the overwrite argument says. BuildDatabase and MakeInvoiceTemplate both receive overwrite, so the picture copy is the one step that ignores the caller's choice. Its effect is that a non-overwriting run still clobbers images the user may have changed.

The simplest fix is to pick the copy option from the flag: overwrite_existing when overwrite is true, skip_existing when it is false. skip_existing is better than checking with exists() first, because it lets copy_file leave the existing file in place without throwing. That keeps the loop short. A test should run MakeSamples twice into the same folder, changing a copied picture between runs. With overwrite false the changed image must be kept. With overwrite true it must be restored. Pictures missing from the destination must be copied in either case.